Our memory-trace tests only cover passwords that the test itself chose. Nothing checks that an age secret key made by keygen, or read back when decrypting with an identity file, is wiped from memory afterwards. We want tests that catch a key left behind in memory, in the form it is written and in lower case.

Today TracedPassword can only be built by its constructor, which generates `length` printable characters from a sequence chosen by `variant`, masks them into masked_, and then builds tail_ and tailUtf16_ (everything from SkippedHead on) for the scan. A key made by the code under test can't be traced that way, because its bytes are unknown until keygen has run. So I'll add a static factory, Of(string_view clear), that masks bytes the caller supplies. The caller keeps the cleartext in a SecretText and wipes it. The tail-building code moves into a private MakeTails() so the constructor and Of share it, and a private default constructor lets Of start from an empty object.

MakeTails should throw if masked_ is no longer than SkippedHead, because then there would be no tail to search for. The new test writes an identity file, reads its AGE-SECRET-KEY-1 line, and traces both that line and its lower-case form. It checks that neither is found in memory after keygen, and again after an age encrypt/decrypt round trip that uses the file.